The load tool opens all of its CONNECTIONS connections from 127.0.0.1. The server caps the number of slots it gives one address, and a closing connection keeps its slot briefly after its reply. So a run with many connections at once meets that cap, and the replies counted include the server's refusals instead of the requested path's replies. The tool should spread its connections so it measures the path rather than the per-address cap. Each connection must still carry exactly one request.

Right now Open(port) creates a non-blocking socket and connects it to 127.0.0.1:PORT with no bind, so every connection has 127.0.0.1 as its source. The server holds at most max(8, MaxSockets div 8) slots per address. A connection that is closing keeps its slot a little while after its reply. With CONNECTIONS in flight from one address, the cap is met, and the status tally fills with refusals. The system-call script divides the server's call count by the number of requests, so those refusals also skew that figure.

I'll pass the connection's index into Open and bind the socket before connecting, to 127.0.0.(1 + index / 8). The per-connection constant is 8 because 8 is the floor of the server's cap, so eight per address never exceeds it whatever MaxSockets is. Binding to loopback address 127.0.0.N works because the whole 127/8 block is loopback. Before the bind I set IP_BIND_ADDRESS_NO_PORT, so the ephemeral port is still picked at connect time, as it is without a bind. That avoids each address reserving ports early. If the bind fails, I close the descriptor and return -1, which the caller already counts as failed. The slot index i is what gets passed, not the request number, so a reused slot keeps its address.

I also need to rewrap the header comment. A test should run with more than eight connections and check that every reply is the path's status, with no refusals.